The time labels under the rate plot's x axis get cut off at the left and right edges: the first and last tick labels hang past the widget and show only partly. Every tick label should stay fully readable inside the plot, especially at the window's default first-start size.

In TRatePlot::paintEvent each x-axis tick gets a small tick mark and a label. The label is drawn in a QRectF 60 pixels wide, centred on the tick at x − 30, holding the time as QString::number(t, 'g', 6) plus " s". When a tick sits near the left or right end of the plot area, half of that box can fall outside the widget, so the text is clipped. The fix I want is to clamp the box's left edge between 0 and width() − 60 with std::clamp. The box then slides back inside the widget while the tick mark itself stays at x. The label is a little off-centre only at the ends, which reads better than a cut-off number. I prefer this to shrinking the plot area or dropping the end labels, because both would change the layout elsewhere.

There is one edge case. If the widget were narrower than 60 pixels, the upper bound would fall below the lower one, and std::clamp's behaviour is undefined then. The plot is probably never that small, but it is worth checking. I also need to make sure the file includes the header for std::clamp. The screenshot test now sizes the form to TForm1::DefaultSize(), the first start's size, so the captured image shows the end labels at that real size. A test should confirm that at this size the first and last labels fall fully within the widget.